When the checker runs a program on a pseudo-console, the program does not get the console as its input and output. Also, on Windows 7 inside an outer job, a program that could not be placed in its own job keeps running after the check ends. Programs on a pseudo-console should talk to the console, and every checked program should be ended when its check finishes.

In start_process, when on.console is set, hStdInput and hStdOutput are set to INVALID_HANDLE_VALUE. The intent is to let the system hand the program the pseudo-console's handles in their place. It only does that for a null handle, though, so the invalid value goes through to the child as-is. The fix is to pass nullptr for those two. hStdError stays on.errors.theirs, so errors still reach their pipe, and I will say so in the comment. The inherited list is only filled when there is no console, and that stays as it is.

At the end of a run, the code calls TerminateJobObject(job_) and then waits on process_. On Windows 7 a process already in a job cannot join a nested one. If the checker itself runs in a job, the program may never have joined job_. Then terminating the job leaves the program alive, and the wait only returns after its 5000 ms timeout. Calling TerminateProcess on process_ right after the job termination covers that case, and it does no harm when the process is already gone. A test should check that a console program's output reaches the console. It should also check that a long-running program ends promptly even when it is outside the job.